A document window shows only the record table, and there is no way to narrow it to records containing a given word. Edit > Find (Ctrl+F) should put the cursor in a find field above that window's table, so users can filter each window's records by typing.

Today the child frame header declares a document reference and a single view pointer, and nothing else the window owns is reachable from outside. The Edit > Find command handler in the main command table will need to reach the current child's find bar and activate it. So I give the frame an m_findBar pointer, forward-declare CFindBar next to the existing view and document declarations, and add a const FindBar() accessor beside View(). The constructor creates the bar and inserts it at the top of the frame's box layout. That way the window's widget stays the view itself, so code that treats the widget as the view probably keeps working.

The pointer starts as nullptr, and the insert happens only when the layout casts to QBoxLayout. A test should check three things. Ctrl+F on an active child returns a non-null bar and activates it. Find is disabled when no child is active. Typing narrows the view's shown rows while the total stays the same.